The undo tests have grown long and repetitive. The same insert-and-move-caret steps are spelled out by hand again and again with output variables. Typing, pasting and saving each get their own helper. Group descriptions and the way standalone edits notify their view sit in separate tests, though they follow from scenarios already built elsewhere. The file should be trimmed to a compact set of tests that read as statements of behaviour and still pin down the same rules: grouping, the record limit, caret placement, descriptions, view notification and modified bookkeeping. That keeps the file easy to extend alongside the randomized model test.

The fixture has three helpers. Type opens a group that merges unless the key is a space. Paste always opens a fresh group. Save wraps a save into a fixture-owned TempDir. Most tests also call InsertText directly with el and ec out parameters, and one of them then copies them into caret. The limit test builds its own buffer and caret outside the fixture. The descriptions test repeats a grouping scenario just to read UndoDescription and RedoDescription. None of this is wrong, but the same few ideas are stated many times.

I will fold Type and Paste into one Put that takes text and an action. It merges only when the action is Typing and the text is not a single space, which is exactly the old rule for both helpers. For the insertion itself I want a shared Insert helper in the test support that returns success and can optionally take a view and write the caret. The loading tests are being tightened the same way, so a common helper fits there too. Whether that helper already exists, and what its defaults are, still needs a look.

The descriptions test is mostly redundant once the grouping table carries a name column. After the keys run, UndoDescription must give the name. With everything undone, RedoDescription must give the same name and UndoDescription must be empty. The row "#x" checks that a group is named by its first record: a paste followed by typed text stays "Paste". That replaces the old Replace-then-Delete case. The table of every action's name stays as its own test. The standalone-edits test folds into the auto-indent one. After the two Undos the text is "\tindented", so a Delete of the first character removes "\t". An Insert with no view after that must produce no call. The view then holds exactly two edits: the Typing "\r\n" with its group open, and the Delete "\t", also reported with its group open. The nested AutoIndent insertion must not appear, because it happened inside the open group.

Edge cases to keep: the limit rows still cover four situations. The first is plain overflow of single-record groups. The second is a group of exactly 1024 records followed by one more. The other two have a 2000-record group open while the limit is passed, once with a single-record group after it and once without. I will write those rows as integer arrays with canUndo as 1 or 0 and run them on the fixture buffer, resetting it with CreateEmpty. For the read-only case, Undo and Redo both failing can be one expectation.

A few checks go away: IsUndoGroupOpen after closing, UndoPosition being 2 after the read-only attempt, and the explicit AttachView call. I need to confirm that RecordingView registers itself with the buffer on construction. Otherwise the onEdit callback would never fire and the edit count would be wrong. The group-open state is still covered indirectly through the groupOpen flag the view records.

The modified test keeps its whole sequence. Save, then undo and redo across the saved point. A copy saved with clearModified false leaves the document modified. SavedPosition moves from 1 to 0 when records are dropped at the limit. A change made after Undo, while the saved text lies in the redo tail, sets it to -1. A small lambda that asserts the action succeeded and returns IsModified lets each step read as one line. It relies on Save having defaults for the line-end style and clearModified, which I should check.